The toolbar action buttons in PiezasImpresoras hard-code their look. The corner radius is fixed at 24px even though the button is sized from theme.touchTarget, and the hover and pressed backgrounds use literal white rgba values. Those values should come from the shared theme so the buttons stay circular and consistent when the theme changes.

Right now `accion` sizes the QToolButton with `theme.touchTarget` on both axes. Its stylesheet, though, uses a literal `border-radius: 24px` and literal `rgba(255, 255, 255, 0.10)` / `0.18` for the hover and pressed states. The radius only gives a circle while touchTarget happens to be 48. If that token changes, the button turns into a rounded square. The colours also duplicate what the theme's shared colour tokens should hold. The same cleanup is going on elsewhere, for example where `Boton::paintEvent` stops using `Qt::white` and uses `AppColors::onColor` instead.

I'll turn the stylesheet into a template with `%1`–`%3` placeholders. The radius comes from `AppRadius::circle(theme.touchTarget)`, so it always follows the fixed size. The backgrounds come from `AppColors::onDarkHover.css()` and `onDarkPressed.css()`. I chain `.arg()` calls rather than building the string by hand. I still need to check that `circle` returns a number and not a string with units, that the `css()` output is valid in a Qt stylesheet, and that these two tokens keep the old translucent white values. A test should check that the radius in the generated stylesheet equals half the touch target, and that the hover and pressed colours match the tokens.